Parsing a large HTML page costs too much memory at its peak. The parser takes its own copy of the document's source, and the whole tag tree is still alive while the whole element tree is built from it. Peak memory should drop, so big pages load without this overhead.

In CHtmlX::Parse today, parser->SetSource(m_strSource) hands the shared parser a copy of the source, and it is only cleared afterwards. Transform then builds the element tree while every CTagNode stays alive, and only after that does DeleteChildren plus delete free the tag tree. So at the peak of parsing, the source, a second copy of it and the full tag tree sit in memory together, and during the transform the source, the full tag tree and the full element tree do. I'll call the Parse overload that takes the source by const reference, since the document keeps m_strSource anyway. I'll use TransformAndDelete, which frees each tag node as the walk leaves it, so the two trees are never whole side by side.

I prefer this to freeing the tag tree in pieces here, because the transformer's walk already knows when a node is finished. TransformAndDelete deletes node itself, so the tags pointer must not be touched after the call. The null case stays as it is.

The text-conversion path should get the same treatment. Tests should check that the element tree comes out the same as before, that a source that is all blank still yields no root, and that the tag tree is not freed twice.